Exporting every work of a plan is slow on large plans. For each work's record, the predecessor and successor ids are looked up by rebuilding the plan's link data from scratch. The export should build that data once for the whole plan. The records must stay exactly the same.

Today CPertWork::GetLinkedIds calls FindPredecessors and FindSuccessors, and each of these constructs a fresh WorkLinks(doc) and asks it for the linked works. CPertJob::ExportRecord uses which 2, so one record builds the links twice. CPertGroup::ExportRecord asks its first member for predecessors and its last member for successors, which is again two builds. When the whole plan is exported work by work, the cost grows with the number of works times the cost of one build. I want the caller to build WorkLinks once and pass it down. ExportRecord therefore takes an optional const WorkLinks*, and so does GetLinkedIds. When the pointer is null, GetLinkedIds builds its own copy into a std::optional, so single-record callers keep working. A forward declaration in the header keeps the include light.

The base CPertWork::ExportRecord ignores the links. The job and group overrides must forward them to both the base call and GetLinkedIds. The early returns stay as they are: without a doc, or with fewer than 3 tasks, both lists remain a single blank. The group still returns before touching links when it has no members. The code that drives the full export probably still needs to build the links once and pass them in. A test should check that records built with shared links equal records built without them. It should cover a job, a group, and a plan with fewer than 3 tasks.